When a target is unreachable, the JSON response reports only `"status":"unreachable"` and nulls, and batch output gives only "unreachable". Users cannot tell why. In the tested case, atmospheric load alone already misses the target, so no watershed cut helps. The result should carry a machine-readable reason (for example "atmospheric_load") in both the JSON result and the batch columns. The JSON response should also carry the other fields users need to judge the outcome: whether Secchi depth reaches the bottom, whether the trophic state index falls outside its scale, the model fit, a TP t-test, and a flag for a poor outcome. Both outputs need stable key and column orders.

Today the runner test pins the JSON keys that come before "curve". They run from "file" through "implied_stream_p_ug_L" and then "curve". For `--target=tp=1` on the example, the unreachable result is status followed by three nulls: reduction_pct, allowable_load_kg_yr and allowable_watershed_load_kg_yr. That says the answer is unreachable but not why. The batch test likewise expects "NA" right after the "unreachable" status column.

I want a reason string placed right after status. It holds "atmospheric_load" when deposition alone exceeds the allowable load. Within the result, the new nulls "secchi_to_bottom" and "tsi_outside_scale" follow allowable_watershed_load_kg_yr. At the top level, the key order before "curve" adds secchi_to_bottom and tsi_outside_scale ahead of implied_stream_p_ug_L, then "fit", "tp_t_test" and "poor" after it. I put the reason as a field beside status rather than as new status values, so existing consumers matching "unreachable" keep working.

In batch output the reason takes the column after status, and reduction moves one over to "NA". The header and resultColumnCount-based offsets probably need a look so they stay consistent. The tests should pin the exact key order, the exact unreachable substring with its reason and nulls, and the shifted batch column positions. The precision and curve-count checks stay as they are.